The open-mod model has become a grab bag. It holds the raw script text, the "old" values, the line indexes and the presence and save flags of all four mod files side by side. The load and save code reaches into its public fields to parse and rewrite each file. Working on one file means touching state that belongs to the others, and no file can be tested on its own. Each mod file should own its reading, rendering and post-save state. The shared model should keep its setters and change signals, and loading and saving should behave exactly as before.

Today ModSettings carries every piece of every file. For the bot names it keeps a QStringList of names cleaned by its own StorableName. For AIDefault.AI it keeps m_maxBots, m_botSkill, OldMaxBots, OldBotSkill and an AIDefaultText ScriptText. For ServerSettings.CON it keeps m_ff, OldFriendlyFire and ServerSettingsText. For scoringCommon.py it keeps m_scoreValues, m_scoreLines, ScoringLines, ScoreLineIndex and LoadedScoreValues, plus ScoringHead and ScoringTail to slice the unchanged text around the score lines. Presence and save flags are eight separate bools, reached through switch-based accessors. The loaders in the mod-files code write straight into those public fields, for example loadFriendlyFire assigning ServerSettingsText and OldFriendlyFire. The parsing rules and the model's storage are therefore tangled together.

I want one value type per file: BotNamesFile, AIDefaultFile, ServerSettingsFile and ScoringFile. Each has a static load from bytes, a render back to bytes, and a commit of what was actually written, so it can move its own baseline forward. Their setters return whether anything changed. ModSettings then holds four such values and keeps only the QObject concerns. Each public setter delegates; setBotNames and addBotName always emit botNamesChanged, and the others emit botNamesChanged, botSettingsChanged, friendlyFireChanged(which) or scoreChanged(row) only when the file value reports a change. One alternative is to leave the fields in ModSettings and just move the parsing helpers into separate functions. That would still let the loaders and the model share mutable fields, and it would not make a file testable without a QObject. Plain value types also make clearSections trivial: each member is assigned a default-constructed value.

Because parsing moves into the file types, ModSettings gains loadFile, renderFile and commitFile, each switching on ModFile. loadFile must keep the views informed the way the old setter-based loading did. For AIDefault I swap the new value in with std::exchange and emit botSettingsChanged only if MaxBots or BotSkill differ from the previous value. For ServerSettings I compare each of the four friendly-fire values and emit per value. Bot names always emit botNamesChanged. Scoring emits nothing, since a whole new set of rows has no per-row signal; the views pick the rows up on loaded(). commitFile for BotNames does nothing, because the names are the entire file and there is no baseline to move.

The FriendlyFire and ModFile enums, FriendlyFireKey, ModFileRelativePath and the search-start constants leave this file and go into the per-file headers and a ModFile header. The value ranges go into a ModFiles namespace. The score keys become a ScoreKeys() accessor returning the list that ModFiles::BuildScoreKeys gives, rather than a copy stored per instance. The loader and saver need rewriting to call loadFile, renderFile and commitFile. The presence and save flags probably become a set type, and the tests already expect ModFileSet::all() and setSaveFlags. How the save writes to disk also needs a look, since it is likely to change alongside this.

Edge cases to keep. A key that is not found still yields an empty text, so its control stays disabled and the save leaves that text alone. Out-of-range rows passed to setBotName, removeBotName or setScoreValue must still be ignored, now without emitting. A name given to setBotNames or addBotName must still be cut at the first line break and kept to Windows-1252 characters. Skill is still stored divided by 100 and shown on the 0 to 100 scale.

Tests should cover the following. Loading and then rendering an untouched file gives back the same bytes. A changed value renders only that value into otherwise unchanged text. After commit, a second save compares against the new baseline. loadFile emits a settings signal only for values that really differ. Setters with equal values or bad rows emit nothing. LoadMod and SaveMod over the demo mods still round-trip and leave no temporary files behind.